The source headers sit in one flat directory, so every include names a bare file such as "path_safety.h" or "env.h". That hides which area a header belongs to. The sources should be grouped into subdirectories by concern, and every include should name its group. No behaviour should change.

This command-line file includes "env.h", "path_safety.h" and "utf8.h" with no directory. Those headers are moving: path_safety goes under files/, and env and utf8 go under platform/. So I rewrite the includes as "files/path_safety.h", "platform/env.h" and "platform/utf8.h" and keep the block alphabetically sorted. "ablative.h", "console.h", "options.h" and "output.h" stay flat here. I could add every new directory to the include search path and keep the bare names, but then the grouping would show nowhere in the code. The same edit is needed in output.cpp, the tests and the other sources that include moved headers.

While touching runList I also break the long declaration of name and target into two lines. That is only formatting and changes no logic. The real check is that everything still builds with the new paths. Also, no stale include of a moved header can be allowed to resolve by accident, so I probably need to confirm the old flat search path no longer exists. The existing path-safety and list tests should then pass unchanged.